Programs can only be started detached as the current user, inheriting its groups, environment, working directory, signal state and open descriptors. A privileged starter needs to launch a program as another account with only that account's identity and environment, and get a clear failure if that cannot be done.

Today the header in namespace plat offers SpawnDetached(path, args, pid), which runs the program as whoever calls it. Nothing lets a root starter hand a program off to another account. The child also keeps the caller's supplementary groups, environment, cwd, signal dispositions and mask, and any inherited descriptors. I am adding a sibling function instead of extending SpawnDetached's defaulted parameters, so existing callers keep their signature. A small struct carries uid, gid and the full environment. The ids default to (uid_t)-1 and (gid_t)-1, so a forgotten field is visible.

The order inside the child matters. First drop supplementary groups, but only when running as root. Then set the group, then the user, then verify that every real, effective and saved id matches. After that, chdir to "/", reset the signals, and exec. Path lookup should use the account's PATH from env, not the starter's. The child can report a failure before exec through a close-on-exec pipe carrying errno, so the caller gets false with errno set and knows nothing ran. Tests should cover running as self when not root, a bad path returning false with errno, the env being exactly what was given, cwd being "/", and no extra descriptors leaking. The implementation file still needs writing.